Problems with settings files are reported as ready-made English sentences. When a skin file cannot be unpacked, a language file is malformed, or the configuration cannot be read or written, the caller gets a finished string and can only show it as it is. It cannot translate the message into the user's chosen language, and it cannot tell one failure from another except by searching the text. Each problem should instead say what kind of failure it is and carry its details, such as paths, version numbers and limits, separately, so callers can word and localize the message.

Today UnpackSkin, ReadSkinFile, the Inflate helper, ApplyLanguage and TConfigStore::Problem all hand back a QString holding an English sentence. Examples are "format version %1 is newer than %2", "the style sheet is larger than %1 bytes" and "The skin file \"%1\" could not be opened: %2". Tests check for substrings such as "version", "Broken.txt" or "Config.txt.bad". The wording carries both the meaning and the data, so the text is frozen in English and tied to the tests.

I am replacing the string with a TSettingsProblem value that has a Kind from a TSettingsProblemKind enum and a QStringList of Facts. Each failure site sets its own kind: SkinShorterThanHeader, SkinNewerVersion with the found and supported versions, SkinLengthPastEnd with the length, SkinSheetTooLarge with kMaxSheetSize, SkinDamaged, SkinNoDecompressor, SkinUnopenable with the path and the file's errorString, SkinTooLarge with the path, and on the config side ConfigMalformedKept and ConfigUnwritable. I considered keeping the strings and only translating them where they are built, using tr(). That would still leave callers matching text to tell cases apart, and this low-level code would need to know the current translation. A kind plus raw facts lets the UI compose the sentence. The value should test true when a problem is set, so the existing emptiness checks become simple boolean checks, and resetting becomes `error = {}`.

Facts must be plain data in a fixed order for each kind, so that whoever formats them can rely on their position. For ConfigMalformedKept the backup path should come last, and for ConfigUnwritable the config path should come first. The ReadSkinFile path that wraps a lower-level reason still needs care. It currently builds a local `reason` string, and I have to decide whether the inner kind passes through unchanged or gets the path added as a fact. Whatever code turns these problems into visible messages has to be updated as well, probably the main window and the language loader.

In the tests, the skin version test should assert the SkinNewerVersion kind for versions 4 and 0xFFFFFFFF rather than searching for the word "version". The damaged-data test should still leave the sheet unchanged and report a problem. Config tests should pin the kind and the position of the path in Facts. The language test can keep checking that the file name appears among the joined facts. Failure messages in the tests print the joined Facts.